When a design file is cut short, opening it gives only a count of unread objects. It never says that the file ends early, or after how many whole objects it stops. Insert says nothing about losses at all. The open and insert paths should both tell the user that the file ends early and after how many objects.

Right now OpenDocumentFile takes an int count from document->UnreadObjects(). A nonzero count keeps the path out of the recent files and fills kObjectsNotReadMessage with that count and the path. A single number can't tell damaged records apart from a truncated tail. It also can't say how many objects came through whole before the cut. DoFileSave builds the same message on its own, and InsertDocumentFile passes no loss pointer, so it reports nothing. I'll replace the int with a loss record that carries the damaged count, an endedEarly flag and readWhole. A single DesignLossText helper in the design-file code will build the text, so open, save and insert all say the same thing. Here the recent-files decision becomes the record's Any(), and I'll drop the string_table include because this file no longer formats strings itself.

There are edge cases. If a group is cut after one of its members, the group should keep the members that were read. If only the end byte is missing, every object should be kept and the file said to end early after all of them. For insert, a count of zero that comes with a loss should still go through rather than report "no object to insert". The test should cut the file at every byte after the magic. It should check how many objects are shown and that the "ends early" message gives the right whole-record count.